The test file for the AAX factory doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a range-for loop puts its whole body on one line. This causes noise whenever the formatter runs. The file should match the agreed style so formatting checks pass cleanly.

In this test file, "plugin/Factory.h" sits between the two "platform/..." headers, so the include block is not sorted. At the end of the concurrent-creation test, the loop that calls Release on every created effect keeps its body on the same line as the for. The related sources are being reformatted the same way: single-statement if bodies and long casts get broken onto their own lines, and a one-line free function body is expanded. That suggests the formatter config now forbids short statements on a single line and expects sorted includes.

I'll move the Factory include after Timer.h and put the loop body on its own indented line. This is purely cosmetic and behaviour doesn't change. There is nothing new to test. The existing Factory tests should still pass, and a formatter dry run over the file should report no further changes.